When a tar archive of observation files is passed as input, the file finder accepts it as an observation file. The observation reader cannot open archives, so it reads the archive as text. The result is a screen of misleading warnings and no epochs. Such archives should be skipped with one clear warning. Archives of navigation files should still be accepted.

Right now CheckRinexType decides whether a path is an archive with a chain of ends_with checks on ".tgz", ".tar.gz", ".tbz", ".tar.bz2" and ".tar". It then classifies the first regular member of the archive. FindRinexFiles trusts that type, so an archive whose member is O or D goes into the observation list. The navigation reader handles archives, but the observation reader does not. I want the same suffix test in both places, so I'm moving it into a function, IsTarPath, and declaring it in this header. A second hand-written copy of the suffix list could drift from the first.

In FindRinexFiles, once the type is known, I skip any O or D result whose path is a tar archive. That warning says tar archives are read for navigation files only, and it names the path. Navigation archives still go through. The header comment on FindRinexFiles has to mention this new reason for skipping. The tests should cover a plain tar and a gzipped tar of observations, and check that each gives exactly one warning. They should also check that a navigation tar is kept and that order is preserved. Finally, IsTarPath should reject look-alike names such as ".tar.Z", "atar" and ".tar.zip".